On the first pass of the day the tray calls for attention even when nothing is due yet. An evening appointment, for example, makes it call at nine in the morning. The tray should call only for what is due now, with today's other entries listed in its hint. The start page should also show today's entries and the time each reminder will fire, so users can see what is coming.

Right now `pass()` calls `announce(mode, regular && mode == PassMode::DueNow)`. On the first pass that raises the tray for everything in today's list. I'll give `announce` a third flag, `due`. It is true in DueNow mode, or on the first pass when `keptIds(PassMode::DueNow, now)` is not empty, so the tray calls only when something is actually due. The test host's `closePrompt` currently clears `trayOn`. It probably should stop doing that, so that `trayOn` reflects only what the engine decided.

For the start page I need today's rows as data, not just ids. I'll pull the query out of `keptIds` into a private `candidates()` helper. It selects `TaskDesc` as well and orders by BegTime and TaskDate. `keptIds` can then filter those candidates, and a new `todayEntries()` can build `AgendaEntry` values with begTime (appointments only), desc and remindAt. remindAt stays invalid when no reminder is left today. Tests should pin down several things for one 18:00 appointment with a 15-minute lead. There is no tray call at 09:00. `todayEntries` reports 18:00 with a remindAt of 17:45. Nothing is listed before 17:45, then the tray calls and lists the entry, and it goes quiet again by 19:01. The midnight first-pass test also has to expect no call.